The theme tests are long-winded: every literal is wrapped in QStringLiteral or QLatin1String, selectors and expected rules sit in separate lists with their own checks, and several facts are checked twice over. This makes the file tedious to read and to extend, and it is out of step with the other test files, which are being tightened at the same time. I want the theme tests made shorter and more uniform. They should cover the same behaviour: colour adjustment, template order and line ends, filling, the colour taken from the icon, and one distinct icon colour per tool. Any failure should still name the item that failed.

The test class checks customVer in five slots. adjustColor is tested by direct comparisons. styleTemplate is checked for CR LF line ends, for a fixed order of selectors and for its placeholders. fillTemplate is checked against a list of expected rules, the 20-lower shift for edition 10013, and the rule that a longer placeholder is replaced first. iconImage, themeColor and applyTheme are checked with a written icon and with the fallback. A last slot checks the shipped icons. The checks are right, but much of the text is noise, and some checks say what another check already says.

Most of the noise comes from wrapping literals. QString::contains, indexOf, QDir and fillTemplate all take a plain char literal through QString's implicit conversion, so I can drop the wrappers. That depends on the build leaving ASCII casts enabled, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. The expected rules in fillingTheTemplate become one loop over char pointers with QVERIFY2, so a failure prints the rule that failed. The selector order becomes an inline initializer list of char pointers, and the selector itself is the failure message. In that loop I call indexOf a second time after the check instead of keeping a local. That is slightly wasteful, but the result is the same and the loop reads more simply.

Some checks are redundant. The !text.isEmpty() check adds nothing once the text must contain "\r\n", so I fold the two line-end checks into one QVERIFY. The adjustColor(c, -30) comparison repeats the filled template's "background-color: rgb(0,60,170)" check, and the longer-placeholder case also expects rgb(0,60,170) for #QPushButton_hover. That value therefore stays pinned without the direct comparison. In the icon slot, I combine the existence check with the width check under one QVERIFY2 that names the file. Opacity and darkness become one check with a single comment.

One edge case needs care with these combined checks. If an icon file is missing, QIcon gives a null pixmap of width 0. The combined verify then fails and returns before image.pixel is read, so nothing reads out of bounds. It still reports the file name, though it no longer says which half failed. I also move the empty QTemporaryDir up to sit beside the first one. It is only used later, so this does not matter.

writeIcon should be called unqualified through a using-declaration of testsupport, in line with the other test files. I still have to check that writeIcon lives in that namespace now and is not only in shellsupport. shellsupport.h stays included. I also drop the includes for QDir, QSet and QWidget, though QDir, QSet and QWidget are still used. I must check that other headers, probably QtTest or the project headers, still bring them in, or the file will not build.

As for what the tests pin down, nothing in the behaviour changes. The templates, fill values, fallback colour and icon rules are the same as before. The test run should pass exactly as it did, and each failure message should still name the selector, placeholder, rule or icon file involved.